A stored back pay or bonus keeps its detail rows by pay-scale period. If a period is added or moved later, for example a new period starting 01/03/2025, then reopening the calculation leaves those details filed against the old split. Amounts the operator typed for April–June still sit in the old period, even though the run's days now fall in the new one. The calculation should reopen with the typed amounts following their days into the periods that now hold them. It should show as modified, and it should carry a French notice telling the operator what moved, until they save.

Right now `DecouperPeriodes` does two things in one pass. It asks `PayeInf->Periodes->SplitInterval` for the segments of the run. It shares the run's days out in 30-day-month arithmetic, where each segment gets the days up to its last day minus those already counted. Then it writes each share straight into the matching detail, creating the detail if needed and setting `periode_du`, `periode_au` and `nj`. Nothing looks at the stored details first. When a period has been added since the save, a detail whose period no longer holds any of the run's days is simply marked unused. Its typed lines are not carried anywhere, which is why the stored test for an added period can only check line 799 for `TypePayeTraitement`.

To reconcile the stored details with the present split, I first need that split without side effects. So I am pulling the sharing-out loop into a const `PartagerPeriodes` that returns a vector of parts, each with the period, its first and last day and its day count. Segments with no days are skipped, exactly as before. `DecouperPeriodes` then keeps its old behaviour by iterating the parts. That way the day arithmetic is not duplicated. A second copy in the recalage code would drift, especially around the 31st, which carries no day, and the last day of February, which carries the days up to the 30th.

The constructor calls `RecalerPeriodes` after `Charger()`. If the stored details differ from the parts in period or in days, it moves the amounts of any detail whose period is gone to the part holding that detail's first counting day. It only applies to back pay and bonus, and not to new calculations. The awkward part is state. The constructor ends with `MarkSaved()`, which commits situations and would wipe any sign that something changed. So I capture the result of the recalage first and set the notice text only after `MarkSaved`. `MarkSaved` now clears `AvisPeriodes`, and `Modified()` returns true whenever `AvisPeriodes` is non-empty. The calculation therefore reads as modified exactly until the operator saves. Relying on per-line modified flags would not work, because `MarkSaved` resets them in the constructor. Reusing `IsNew` would make a save insert rather than update.

There are edge cases to handle. A run of 0 days has no parts. In that case a detail's amounts have nowhere to go, and it gets `vers` = -1 and is skipped. If the period layout is unchanged, meaning the same count, periods and `nj`, there is no notice and nothing is marked modified. A detail whose period still holds days keeps its amounts even when its day count shrinks, and the notice says so instead of reporting a move. The header needs `TPartPeriode` and the `AvisPeriodes` member. The other file needs `<algorithm>` for `any_of` and `find_if`.

Tests should cover three things. First, a manual rappel and a manual prime stored in period 11 for April–June: they should reopen with their lines under period 12 over 90 days, be modified, and show the "reportés sur la période barème 12" notice. Second, an automatic first-half rappel: it should keep 60 days in period 11, gain a new 120-day period 12, and give both notice lines. Third, after saving and reloading, the notice should be empty, `Modified()` false, line 799 restored for every type, and the net unchanged.